Tests cannot simulate user actions that happen while the program is pumping pending UI events. The recording test UI only counts event-processing calls. We need tests to run arbitrary user behaviour at that moment, so we can check how code reacts to state changing mid-loop.

Right now RecordingUi::doevents only increments eventsteps. A test can tell that the code under test yielded to the event loop and how often, but it cannot make anything happen during that yield. In the real program, doevents is where user input gets handled, so reentrancy and state-change paths stay untested. I'll add an optional callback, a std::function<void()> member, which doevents invokes after bumping the counter. That keeps the counter behaviour intact, lets each test supply its own lambda, and needs the <functional> include.

A callback member fits better than subclassing RecordingUi per scenario, because tests can set or swap it inline. An empty function has to be skipped, so existing tests behave exactly as before. The callback may itself change state or throw, for example through endprogram's ProgramEnded. Tests should check that the callback runs once per doevents, and that eventsteps still counts correctly when no callback is set.